Converting a Bayer mosaic to any format other than RGB24 is slower and uses more memory than it should. The whole frame is first demosaiced into a full-size scratch picture and then converted in a second pass, so scratch memory grows with the frame and every pixel leaves the cache before it is read again. RGB32 is handled the same way even though it is only RGB24 with an alpha byte. The output bytes must stay exactly as they are now. Scratch use should be bounded, failures should be reported before anything is written, and the RGB24 path should report refusals instead of always returning success.

Today every Bayer family (BYBG, BYGB, BYRG, BYGR) gets its routines from one macro. ToRGB24 calls DemosaicBayer straight into the destination and returns S_OK whatever happens. Every other target goes through ThroughRGB24. That helper reserves the RGB scratch slot with rows of 4 × width bytes for the full height, demosaics the whole picture into it, and then hands the whole picture to the matching RGB24To… routine. This covers RGB32, the packed YUV formats, Y41P, Y800, RGB8, YV12 and I420.

So the cost has two parts. Scratch memory scales with width × height. And the conversion pass rereads a picture that was written long before, so on large frames it is mostly cache misses. RGB32 pays for a whole extra pass only to add an alpha byte. The kernel table now has a DemosaicBayer entry that writes a row range, with firstRow and rowCount, addressing the mosaic from row 0 and returning a status. There is also DemosaicBayerBGRA with an alpha value. With these I can demosaic a slice of rows at a time and pass refusals on. RGB24 then becomes a single rows call over 0..height. RGB32 calls the BGRA demosaic with alpha 255 directly, and needs no scratch.

For the other targets I work in strips of rows. Each strip is demosaiced into scratch and converted at once. A strip is kept even, holds about 96 KB of 4-byte rows, and is between 2 and 64 rows. This only reproduces the whole-picture result if each destination row depends only on its own demosaiced row, or on its row pair for 4:2:0. The demosaic kernel handles its borders from the full height, so slicing it is fine. I still need to check the RGB24To… routines, RGB8 in particular, for anything that carries state from row to row. I also need to check that none of them reserves the RGB slot themselves, since that would overwrite the strip they are reading. For the packed targets, each strip goes to the existing RGB24 routine at the destination row firstRow. The first strip is the tallest, so a failed reservation or a refusal comes before any byte is written.

YV12 and I420 cannot be treated that way. The RGB24 routine works out the plane positions from the destination pointer and the height it is given. Calling it per strip would put the chroma planes in the wrong place. So I locate the planes once for the whole picture with LocatePlanes. Then I call the table's BGR24ToPlanar420 kernels with row pointers advanced by firstRow for luma and firstRow / 2 for chroma. The YV12 entry takes its planes in memory order: Y, then V, then U. Strips must start on even rows. With an odd height, the last row joins the strip before it rather than standing alone, so the scratch reservation is one row taller than the strip height. A one-row picture is still refused by the kernel, as it is today.

Kernel statuses become HRESULTs through FromKernel. Every demosaic and conversion result is checked and returned, instead of assuming success. The per-target routines now differ only in their RGB24 routine, so a second small macro generates them. It must be undefined alongside the existing one.

Tests should compare every Bayer-to-target output, byte for byte, with demosaicing the whole picture and then converting it. They should use heights just below, at, and above the strip size, plus odd heights, widths wide enough to force two-row strips, and all four phases. RGB32 should match RGB24 with an alpha of 255 in every pixel. YV12 and I420 need checks that the planes come out in the right order at the right offsets. A refused conversion should leave the destination untouched.